The rule for which raw lines the projector host sends now lives twice: once in the host's writeLine check and again as a message-building helper in the D-Bus object. Each command's line is also built by hand in three places. These can drift apart. The wanted outcome is one source for both the rule and its messages, and one place where a command's line is formed.

Today ProjectorHost::writeLine refuses a line that is empty, longer than MaxLineLength, or holds a byte above 0x7f, using its own any_of check. Separately, the D-Bus object has a file-local lineProblem that tests the same three conditions to produce the English message for WriteLine. If one is edited and the other is not, a client could get a message that does not match the refusal. I move lineProblem into the host as a public static function, make writeLine refuse exactly when it returns a non-empty string, and have WriteLine call ProjectorHost::lineProblem.

request, pump and poll each build code.toLatin1() plus a carriage return and pass client and sender alongside the Pending. I add a send overload that takes the Pending and builds that line itself. It copies client and sender before moving the command into the general send. A test should check that each invalid kind of line gets both InvalidLine and the matching message, and that queued commands and polls still go out as code followed by a carriage return.